The import file dialog forgets where it was last used once the program is restarted. On a fresh run it opens in whatever empty default the dialog picks, not near the user's files. It should open in the folder of the last import, even one from an earlier session, or beside the current list otherwise. That saves the operator from walking the folder tree every time.

Right now ImportActionExecute passes Q(OpenDlgStartDir) straight to ChosenFile. OpenDlgStartDir is only set after a successful import, to DirectoryOf(fileName), so it lives for one run. On the first import of a session it is empty and the dialog opens at its own default. The other dialogs are moving to a persisted per-purpose folder store, NWindowSettings::Folder and SetFolder with a TFolder kind, and import should use it too with an Import slot. I'll build the start directory as a chain. First comes the in-memory OpenDlgStartDir, so this session's choice wins. If that is empty, I use the stored Import folder. If that is empty too, I fall back to ListFolder(). I check each step with isEmpty().

After the import loop, where OpenDlgStartDir is assigned, I also write it back through SetFolder so the next run sees it. A cancelled dialog returns early and saves nothing. The case where none of the three gives a folder still needs a look. Here, unlike the save dialogs, I don't add a home-folder fallback, so the dialog keeps its default. A test should check the order of preference and that a cancel stores nothing.